Today, restoring the original screens deletes the backups it used. If someone restores and then installs new screens with F4, a later uninstall can no longer put the originals back. An uninstall that cannot restore one screen, for example because the file is held open, may already have replaced the others. After an uninstall, the autostart checkbox and menu item still appear on and can write the Run value again. The maker's registry key is never removed, even when nothing else is in it. The wanted outcome: restores are repeatable, an uninstall changes everything or nothing, autostart stays off, and an empty maker's key is removed.

At present, RestoreScreen copies each backup over the system screen, puts the recorded attributes back, and then clears protection on the backup and deletes it. The test pins this down: after "Original screens" the backup files are gone, and a second restore leaves a reinstalled start screen alone. That is why an uninstall after restore-then-F4 cannot recover anything, because the records still point at backups that no longer exist. I will keep the backups. After RestoreScreen puts a screen back, it leaves the backup in place, so every restore, including the one inside the uninstall, gives the originals again. I will rename the first test to "EveryTime", drop its checks that the backups are gone, and have its second restore expect "start original". The attributes test also loses its "a used backup is gone" line.

The uninstall already refuses to remove records when RestoreOriginals reports failures. But it discovers a failure only while restoring, so screens earlier in the loop may already be replaced, and the wallpaper may already be written. I could restore and then roll back, but rolling back needs copies of what was installed, and that is more to go wrong. I will probe first instead. RestoreOriginals takes a mode. In the all-or-nothing mode it checks every screen category before touching the desktop key or any file. The check opens the current screen with no sharing, asking for write access unless the file is read-only, because the copy clears read-only before it writes. A missing screen needs no check. A recorded backup that is missing also needs no check, because the restore leaves that screen alone. If any screen fails the check, the function returns the failures with nothing changed. The plain "Original screens" command keeps its best-effort behaviour.

In the test where the start screen is held open, I will write every screen category, hold the start screen, and then check that each screen still reads "installed later" and each backup still reads "original". That is what "nothing is put back before all can be" means in practice.

For the registry, RemoveRegistryEntries deletes our settings subkey and currently leaves the company key. I will delete the company key as well once it is empty, checking with a new IsEmpty on TRegistryKey that counts subkeys and values, because another product of the maker's may share it. The uninstall test creates an "Other" sibling key and expects the company key to survive. It then deletes "Other" and runs the uninstall again, which should succeed and take the company key with it. The expectation in the uninstall-at-start test in the other suite also flips, from "the company key stays" to "removed with the settings".

After a successful uninstall the Run value is gone, but the checkbox and the menu item still show it as on. Clicking either one would call WriteAutostart and put the value back. So Uninstall2Click clears both once Uninstalled is set. Runrandomizeratstartup1Click, when uninstalled, shows the same "TANU was uninstalled" information box and returns without writing. Clearing the checkbox runs that handler once more, so a guard flag makes that inner call a no-op, and clearing the box never raises a box of its own.

The tests should pin down several things. The checkbox is unchecked right after the uninstall. Clicking the checkbox and sending the menu command each add exactly one information box, for five in all. Neither control ends up checked, and the Run value stays absent. A new test covers the original complaint: restore, install start and wait screens with F4, uninstall, and get both originals back.